Today `simulate` can only run firmware in s51 with the UART on stdio or a pty, so an Ethernet project cannot be exercised at all. I want `simulate --host --tap NAME` to build the project for the PC and run it on a TAP device. It should also offer optional `--loss` and `--reorder` percentages, so the Ethernet path can be tested against a real host stack under imperfect links.

The host port header currently declares, among its other host hooks, the UART tap hook and the rx/tx byte counters. `zs_hw_idle` reads the UART when one is attached and otherwise falls through to another branch. For a host Ethernet build there is no UART, but the TAP descriptor exists. So I want a way to hand that fd to the idle path, letting it poll for input with a short timeout rather than spin. I also need a started flag that `zs_hw_start_tick` sets, so the host runner knows the firmware's init is finished before it starts moving frames.

The Ethernet device itself lives in a separate host file and needs three things. It must inject a frame toward the stack. It must collect a sent frame, returning 0 when none is queued, and it must clear both queues. This keeps the device testable without a real TAP. Loss and reordering come from `QUILLON_LOSS` and `QUILLON_REORDER`, so I expose counters for dropped and swapped frames. A test should be able to pin down that injected frames reach the stack and that collect drains in order. It should also check that at 100 percent loss every frame is dropped and counted.